File names from the file system go into the catalogue page almost as they are. A name with "<", ">", "&" or quotes can turn into markup. A "--" in a name can end the HTML comment line early. The page should show every name exactly as text, and the comment lines should still read back the exact name.

Today readableName only protects the comment lines that are read back. It writes "&#38;" for an "&" that would read as a character reference. It writes "&#N;" for characters Shift-JIS would read back as others, and it breaks no lines. Inside an HTML comment, though, it still lets through "<", ">" and runs of "-". A name with "--" can end the comment early. There is also no shared way to turn a name into visible page text. The page writer only had attributeText, which escapes '"', control characters and an ambiguous "&", but not "<" or ">". I'll extend readableName so that "<", ">" and any "-" next to another "-" also become "&#N;". That way decodeCharacterReferences still gives the name back exactly.

Beside it I'll add htmlText for display and attribute use. It escapes "&", "<", ">" and '"' as named entities. Control characters, which include line breaks, and Shift-JIS round-trip changers become "&#N;". It replaces attributeText. Callers need updating: the run turns the title into htmlText when it is a name, and pageUrl should percent-encode "&", "<" and ">" too. Tests should cover "a--b", "-" at the very start and end, a lone "-", "<x>", and a decode round trip.